The load benchmark reports load speed as a ratio to a reused-buffer read, but that comparison is unfair. A real load has to take fresh memory for every film's texts and picture, and the benchmark gives no sense of how much of the load time goes to that memory alone on the machine. Rounds can also reuse memory freed by the previous round, which makes the numbers look better than opening a catalogue really is. I want each load to start from fresh memory, and I want a reference row in the summary showing the least a load must spend on memory, so the load figure can be judged against it.

Today BM_Load times LoadFromFile on a new TMovieList. Between rounds it resets the list while timing is paused, and nothing gives memory back to the system. The allocator probably keeps the freed blocks, so the next load fills memory that is already mapped and warm. Opening a catalogue in the application never gets that. The summary then compares load throughput only against a reused-buffer read. That read touches one buffer over and over and allocates nothing. So a ratio of, say, a third does not tell me whether the decoder is slow or whether the page faults for hundreds of megabytes of fresh strings are the cost.

The first fix is small. After list.reset() in the paused section, call malloc_trim(0), so each load really takes memory from the system. The comment should say why: memory kept from the last round would flatter the result.

The second is a new measurement, BM_FreshMemoryFloor, for both files, covers and text only. Its setup loads the catalogue once. For every film it records the total characters across its text fields (summed over FieldCount via TextField) and the size of its Picture. Each timed round builds one QString and one QByteArray per film from a 1 MiB source buffer, in those same sizes. That is the same total text and picture size per film that the loaded list holds, filled with data, with no parsing at all. QString::fromLatin1 gives two bytes a character, matching real storage. The target vector is reserved before timing starts, so its own growth stays out of the measurement. The paused section clears the results and trims memory, just as BM_Load does.

There are some edge cases in the slicing. When the offset plus the piece sizes would pass the end of the source, the offset wraps to zero. The picture copy is clamped to what remains of the source with std::min. So a picture larger than 1 MiB is only partly copied, and the floor is slightly low for such films. Films without a picture get an empty QByteArray. The offset advances only by the characters, which is fine because the content does not matter, only the allocation and the fill.

The best-time bookkeeping (g_best, take, best, and the steady_clock now()) is duplicated in the sibling benchmarks. The other benchmarks in this set move to a shared bench/BenchClock.h, and I want this file to use it too: Take and Best replace take and best, and now() becomes a thin wrapper over BenchClock::Now(). The merge benchmarks also each load the catalogue and the import twice, with their own copy loop to fill the target. That setup can go into a small MergeLists struct with fillTarget, which makes BM_AddFromList and BM_AddCopiesBaseline shorter without changing what they time.

In the summary, under each load row, I add an indented row showing the floor in MB/s against the same reused-buffer read. Its ratio is floor over read, and its target is "(reference)", because it is context, not a goal. I need to check that malloc_trim's header, malloc.h, is included. It is glibc-specific, which probably suits this Linux-only benchmark, but that is worth confirming. The check that proves it works: the floor should run faster than the load, and on a correct run the load/floor gap should show how much time is left for decoding.